The article class handles stock rows, supplier references and properties as satellite lists, but it does not handle an article's own bar codes, its extras groups, the printers it is routed to, or its kitchen monitors. Callers cannot load, edit or save these links with the article. Inserting an article does not write them, and updating one does not keep them in step. These links should behave like the existing lists. Insert writes them. Update reconciles them only when they were loaded for the current code. Clear empties them. An article updated without loading them keeps its stored rows.

Today TArticulo owns its stock rows (almacenes_) and its supplier references (refsProveedor_). Each list has a MarcaCarga that records whether the list holds the stored rows of the current codigo_. Insert writes every item and marks each list loaded. UpdateArticulo calls SyncAlmacenes, SyncRefsProveedor and SyncPropiedades. Each Sync deletes missing rows only when its list was loaded under the current code. Delete already removes bar codes along with the stock rows and references. Nothing lets a caller read or write the bar codes, the ARTGRUPOEXTRA links, the printer links or the kitchen-monitor links through the article, so any editor that shows them has to go around the model.

I will repeat the existing pattern four more times rather than invent a new one. Each new list gets a vector of unique_ptr, a MarcaCarga, and Load, Clear, Add, Delete, Get, Count and Cargado accessors. Each also gets a private Sync that runs from UpdateArticulo. Clear resets all four lists, which also forgets their marks. Insert writes them and then marks them loaded. This keeps the rule in the class comment, that "a list never loaded only has its items written", true for the new lists without special cases. I will extend the comment to name the new owned lists and the order of the Update steps: stock rows, bar codes, supplier references, extras groups, printers, kitchen monitors, properties.

Bar codes need care because the CODIGOBARRAS table also holds the codes of the article's variants. LoadCodigosBarras reads only rows with DESGLOSE_=0. SyncCodigosBarras must likewise delete only the article's own rows and never touch the variants' codes. The Delete comment should say that Delete removes the variants' codes too. Each TCodigoBarras gets SetOwner(this) before Insert, the same as the stock rows and references. SyncCodigosBarras, like SyncRefsProveedor, takes the query.

The extras groups carry per-link limits. The loader takes the link's limits, or the group's limits where the link has none, and orders the groups by the link's order. The groups are loaded without their extras. On write, a limit of 0 becomes NULL, so a reload falls back to the group's value. Printers and monitors are plain code links, loaded by code. The three link writers share a private Escribir* helper with a soloQueFalten flag. Insert does a plain insert. Sync, on a list that was never loaded, must only add the missing links and not fail on rows that already exist. HasMonitor answers whether the article is sent to a given kitchen monitor. It matches the code exactly.

Elsewhere, the source file needs includes for CodigoBarras, GrupoExtraArticulo, Impresora and MonitorCocina. The header needs forward declarations for all four. Whether the database cascades the extras, printer and monitor links when the article row is deleted still needs a look. The Delete comment relies on "the database removes the other links".

Tests should check these points. Loading bar codes skips variant rows. Update after a load deletes a removed code, but leaves variant codes alone. Update without a load neither deletes nor duplicates stored links. A group with zero limits round-trips to the group's own limits. Insert followed by Update, with no reload, counts as loaded. Clear, or a change of code, makes each Cargado accessor return false.